The service tells whoever started it whether it came up, through a ready pipe: one status byte plus, on failure, a short reason. The service and the launcher's early "folder not usable" refusal each build and send that message themselves, so the format can drift between them. It should be defined once and shared by both. Separately, idle exit finds its lock file by cutting the socket path apart. It should take it from the configured machine folder.

Today `Service::Run` builds the status itself: byte `'\0'` on success, or `'\1'` followed by up to 400 characters of `failure_`. It sends this in one write, so the starter reads it whole, and then closes the fd, but only when `readyFd >= 0`. The launcher's `main` has its own anonymous `Refuse` that writes `'\1'` plus `why.substr(0, 400)` the same way, after printing to stderr. These are two copies of one protocol. I'll move it into a single free function in the `platform::netbios` namespace, outside the anonymous namespace, and declare it in the header next to `RunService` so `main` can call it. The stderr message stays in `main` because it belongs to the launcher, not to the protocol. The semantics to keep are: do nothing when the fd is -1, send one write, cap the reason at 400 characters, and always close the fd afterwards.

In `TryExit` the lock path is `socketPath_` up to and including its last '/'. If there were no slash, `rfind` would give npos, +1 would wrap to 0, and the lock would silently become a relative "nbd.lock". Joining `options_.folder` with "nbd.lock" states the intent directly. I need to check that the socket really lives in that folder, so the lock stays shared with whatever else takes it, and that `JoinPath` is available here. Tests should cover these cases:
- a folder-preparation failure yields byte 1 followed by the message;
- success yields a lone byte 0;
- a reason longer than 400 characters is cut to 400;
- fd -1 writes nothing;
- the lock file is created in the machine folder.